Some translatable texts never reach the translation files. A plural message about a truncated ADIF field is one: its count argument is a template call inside the translate call's arguments. Another case is the main window menu texts that go through a local tr helper. Translators cannot see or translate these strings. They should be extracted like every other text.

In AdiTagScanner::readData the InputEnds problem message calls QCoreApplication::translate with a plural count written inline as int(std::min<qsizetype>(records, INT_MAX)). The translation tools' parser stalls on that template call among the arguments, so the "%n record end(s)" text is probably lost from extraction. I'll compute the clamped count first into a local int, recordEnds, and pass that as the count. Behaviour stays identical: records is still capped at INT_MAX and the following .arg calls are unchanged. A short comment will explain why it is a separate variable, so nobody inlines it again.

The same extraction problem appears in the database transfer code, where an anonymous-namespace tr() wraps translate("MainWindow", …). Extraction tools probably do not treat such a wrapper as a translation call. I'll declare Q_DECLARE_TR_FUNCTIONS(MainWindow) in DatabaseTransfer and in HelpActions and call DatabaseTransfer::tr, which keeps the MainWindow context. The check is that regenerated translation files now contain these strings under their expected contexts.